In the object editors window, choosing "Create 3D object" from the popup does not give a working editor the way runways, buildings, polygons, roads and the radio beacons do. A 3D object placed on the map cannot be edited through its dialog and carried into the saved design and the generated scenery source. Users need to set at least the comment and the scale of a 3D object, confirm with Ok, and have those values kept in the design file and show up in the generated macro call. 3D objects should then match every other object kind in the editor.

The window finds an editor for each object kind through ObjectEditorOf, which maps the kind to an opener function. Bat, Pol, Rte and the point kinds such as Ati, Vor and Ndb each have a case there. ObjectKind::P3d has none, so the popup command Create3dObject has no dialog to open. The fix is to add a 3D object editor, OpenObjectEditor3d in its own ObjectEditor3d header, and give P3d its case in ObjectEditorOf. I could try to reuse the generic point editor template, but a 3D object carries more than a name or comment. It has a scale, TextTaille, and its cached length depends on the catalogue model's footprint. So it needs an editor of its own, like the building and polygon editors.

The tests come in two layers. The shared kKinds table runs every kind through the same create-and-fill path, so I add a P3d row that fills TextComment with "Tower". That row checks that the dialog opens, accepts input and closes for this kind, just as it does for the others.

The second layer is a dedicated end-to-end test like the taxiway-road one. It creates the object, sets TextTaille to 3 and the comment to "Edited tower", and clicks "&Ok". It then checks that the P3d count rose by one and that the new object's cache.length is 120, which is the catalogue hangar's footprint at scale 3. That pins down that changing the scale recomputes the cache, not just the stored number. After FileSave, the design text must contain "Edited_tower", with the space turned into an underscore, and "-TAILLE =  3" with its double space. After FileGenerate, the source must contain " V2= 750", since the macro's V2 is the scale times 250.

It is worth checking that the editor rounds the scale the way the writer expects. It should also rebuild the cache before the document is saved, or the length check and the generated V2 could disagree. The test also saves a screenshot of the dialog for review.